Converting a file to WAV fails with a bare "false" and no reason. The user cannot tell whether the input is unreadable, holds no audio, the output cannot be created, or the output path is the source file itself. The conversion should report a short, human-readable reason for each failure, including FFmpeg's own text where decoding is at fault, so the caller can show it.

Today convertFile returns false from every failing exit. That covers the same-file guard, AudioSource::open failing, OutputFile::create returning no stream, CWavSink::create failing, ConvertSession::run failing, and file.commit failing. Nothing records which step failed. I'll add an optional std::string* error out-parameter rather than change the return type. That keeps existing bool callers working, though every caller still needs a look to decide whether to pass a string. A small local helper sets the text when the pointer is non-null and returns false, so each exit stays one line.

The messages quote the output path. Decode problems should not be reworded here: AudioSource is gaining errorText(), which keeps the first failure with FFmpeg's text, so open failures pass it through unchanged. When run() fails with an empty errorText, the failure is probably on the write side, and I fall back to "Cannot write". For create and commit I append strerror(errno). That relies on errno still holding the cause when I read it, which still needs checking inside OutputFile. Tests should pin down the same-file message, a non-regular input, an unwritable output directory, a null error pointer, and an unchanged true return on success.